The photo job's argument parsing accepts only a fixed `--utc-offset`, so there is no way to have it work out each camera's clock, set an offset for one camera, or tie a photo to a known time. Users with several cameras whose clocks drift, or that are set to different zones, need these controls.

Today parsePhotoJob treats `--utc-offset` as needing a fixed value. It hands the argument to takeUtcOffset and returns kUtcOffsetUsage if that fails, so `--utc-offset auto` is rejected as bad usage. Per-camera options are not recognised at all. PhotoJobOptions now has a findClocks flag and the cameraOffsets and syncs vectors, so the parser has to fill them. I put the `auto` check in its own branch ahead of the generic `--utc-offset` branch. That branch sets findClocks and skips past the value. Otherwise takeUtcOffset would see "auto" and fail. I check hasValue first so a bare `--utc-offset` at the end still falls through to the existing usage error.

`--camera-offset` and `--sync` go to one branch through takeClockOption. It probably handles both because they share value parsing and validation, and it returns an optional error string that I pass straight back. Tests should cover these cases:
- `auto` sets findClocks and consumes exactly one argument.
- A trailing `--utc-offset` still returns kUtcOffsetUsage.
- A normal offset such as `+02` still parses.
- Each new option adds one entry.
- A malformed value returns takeClockOption's error.

It also needs checking whether `auto` can be combined with explicit `--camera-offset` or `--sync` entries.